Chip panels still reach the serial link and the chip id through process-wide state. That state includes the open port, g_chipId, and the preferred-port and system-scan settings. Tests have to reset all of it by hand, and only one board can be driven at once. Each panel should instead drive the board the main window detected for it.

Today CEVMDialog, the base of both chip panels, knows nothing about a board. The panel code probably exchanges with the chip through free functions over a global port. The main window follows the same model: it calls PortIsOpen, ClosePort and DetectEvm with no arguments and writes g_chipId. The test harness mirrors this. Its destructor clears preferred ports, marks system ports scanned and sets g_chipId back to 1. The main window is moving to hold a shared BoardSession built from DetectEvm's result, so the panel needs a way to be handed that board.

I am giving CEVMDialog a PanelBoard member, wrapping the session, set through setBoard before OnInitDialog. A shared_ptr fits better than a raw pointer: ClosePort resets the window's pointer, and the panel may still hold the closed board until RemovePanel. Pages get a PanelBoard pointer from their host, with an unplaced fallback that fails exchanges. The panel's own exchange code, which is outside this header, probably still needs moving onto board(). Tests should pin down two things. After ClosePort, an exchange by a panel that still exists fails cleanly. A page not yet placed also fails rather than crashing.